Each measured rate should carry its own per-repeat samples. Today the loop keeps the unit rates of the last measurement in one global that any test can overwrite, and reports match samples to values by number. Two values with the same number but different repeats then get mixed up. Samples must also be in the value's own unit (bytes per second, not clears per second). One repeat means no samples. Per-section spread in reports should come from each value's own samples.

Right now `finished` copies `result.rates(1.0)` into the file-static `lastUnitRates`, and `lastLoopUnitRates()` hands it out. That is the unit rate, count over seconds, of whatever measurement ran last. A test wanting spread has to grab it right after its loop runs and scale it into its own unit. The report side apparently matches these rates to values by number through a sample book, so two equal values measured apart cannot keep separate samples. The cleaner fix is to have `LoopResult` produce the value together with its samples. A `measured(workPerUnit)` returns `rate(workPerUnit)` as the value and, only when there is more than one repeat, `rates(workPerUnit)` as the samples. Both use the same work per unit, so the samples are in the value's unit and their median is the value. With one repeat the samples stay empty, which matches `rate` using count over seconds directly.

The global and its accessor go away, so the loop test should stop checking `lastLoopUnitRates().size()`. The `LoopResult` test should check three things. One repeat gives empty samples. Three repeats at work 2.0 give value 40 and samples {20, 60, 40} in repeat order, not sorted. A zero-second repeat still makes the rate NaN. Callers such as the bandwidth test and the report code need to move to passing `Measured` values. Those changes also need a look.